We have two separate strict UTF-8 validators. The shell uses one for environment variables, and the library uses another for reading files and for the benchmark. Each has its own unit test. We want a single shared validator in the platform base layer, used by both, so the behaviour cannot drift apart and only one implementation needs maintaining and testing.

Right now shell code includes "shell/utf8.h" and calls an unqualified is_valid_utf8 in LaunchEnvironment::var. The library's fs_read_file_abs and the read benchmark instead go through fh::library::is_valid_utf8 from "library/utf8_check.h". Each copy has its own test. The shell test case Utf8.Validity sits in this test file, next to the PortChannel tests. The library's tests cover more, including NUL, a BOM, the surrogate edges, overlong four-byte forms, and a stray byte inside a long ASCII run. The two tests probably duplicate each other because the implementations were written separately.

I'm moving every caller to platform::is_valid_utf8 from "platform/base/utf8.h" rather than making one module depend on the other, since shell and library shouldn't reach into each other. That makes the old test cases here obsolete, so this file loses its Utf8.Validity test and the utf8 include, and path_names tests lose theirs too. The combined edge-case coverage, especially the word-at-a-time fast path cases, should be carried into a test of the platform function, which still needs writing or checking. The build files probably need updating for the removed sources.